The game already has practice aids and replays in its menus: slower game speed, invincibility, starting a level from a later point in its schedule, and taking over a recorded run. None of these can be reached from the command line, so testing a hard section or picking up a replay at a given moment means clicking through menus every time. Command-line options for speed, invincibility, a practice start second and a take-over second are wanted. Bad values and impossible combinations must be refused with the same one-line usage errors and exit status two that the other options give.

The parser is table-driven. Each option gets its value checked in Apply, and Conflict lists pairs of options that cannot be used together. The tests hold two case tables: arguments with the Choice they should produce, and arguments with the exact one-line refusal. I am adding four options: --speed, --invincible, --start-at and --take-over. Speed takes only the allowed percentages, which the Assists code already knows. The second counts are whole numbers from 0 up to a day. I accept the literal 0 first, because the frame reader rejects zero. Take-over needs --replay. Start-at cannot be combined with --replay or --verify, and take-over cannot be combined with --verify.

The tests should pin both the happy path and the wording. For the happy path, a mixed set sets Level, Speed, Invincible and a StartAt of 0, so the zero special case is covered. A replay with --take-over=86400 covers the top bound inclusively. For refusals, speed 55 is not in the allowed list. A start-at of -1 is rejected, and a take-over of 86401 goes one past a day. A take-over without a replay must give "needs '--replay FILE'". The start-at plus replay conflict must name the options in the order the test expects.

Checks that depend on content stay out of the parser and belong to the program's startup. One is whether the level has a mark that late. The other is whether the replay runs that long. Each gives a stderr line and exit 1 rather than a usage error. So these tests cover only the syntax and the conflicts.